When a registry value is stored as a string and read as a DWORD, the result should be a type mismatch. If the string holds more bytes than a DWORD, the error reported today is "buffer too small" instead. That tells callers to retry with a bigger buffer when the real problem is the type. The reported error should be a bad-format error, and the default should still be used.

In queryInView, when key->queryValue fails, the code clears the caller's buffer, sets *size to 0, stores the error in lastError and returns 0. A too-short string read as a DWORD already ends up as a type refusal with the default applied. A longer string like "abc" does not fit in four bytes, though, so queryValue probably answers REG_ERR_MORE_DATA before anyone compares types. That error goes straight into lastError. The type of the stored value is the more basic fault, so it should win.

I'll keep the fix in that failure branch. When the error is REG_ERR_MORE_DATA, the caller asked for a specific type (wanted is not REG_TYPE_NONE), and found differs from wanted, I'll turn the error into REG_ERR_BAD_FORMAT. An untyped query, or an oversized value of the right type, still reports MORE_DATA. Whether found is reliably filled in when queryValue fails with MORE_DATA needs a look. The test stores "abc" with SetString and reads it with QueryDwordDefault with a default of 2. It should check that the call returns 0, that lastError is REG_ERR_BAD_FORMAT, and that the output holds 2.